Many source and test files use message numbers but never include the header that declares them. They compile only because some other header happens to pull it in. Each file should include what it uses directly, so that trimming includes elsewhere doesn't break unrelated builds. In this shell test file, the includes should also be put back in sorted order.

This shell test file includes "foundation/messages/messages.h" but not "foundation/messages/message_numbers.h". Any message number it uses probably reaches it through that header or some other one. The same pattern shows up across a large set of files, both test and library code. So I'm adding the direct include everywhere instead of having messages.h re-export the numbers on purpose. A guaranteed re-export would keep the hidden coupling I'm trying to get rid of. Making it explicit in each user lets the include graph be tightened later without builds breaking for no clear reason.

While I'm in this file, I'll also fix the include order. "conditions/ui/tlr_output.h" sits after the document headers, and "views/ui/arab_dialogs.h" sits before "shell_fixture.h". I'll move both so the block is alphabetical, and slot the new header in alphabetically between safe_rewrite.h and messages.h. No behaviour changes. The check is simply that the project still builds cleanly and the existing tests still pass.